The web status page for a station without a screen has a "Счетчики" table that only appears when the status carries some counters, and it does not match what the desktop "Диагностика" page shows. An operator with only a browser should see the same diagnostics as the desktop: per-channel counters, per-terminal counters and the services summary, kept current on every refresh.

Today the page script fills a single "counters" table only when the status object has a counters field, using its headings and rows. The status report is now changing to always carry a counters object built from the same diagnostics grids the "Диагностика" page uses. That object has a channels grid and a terminals grid, each with headings and coloured rows, and a plain services text. The page has to follow that shape. I drop the single "Счетчики" section and add two tables, one for channels and one for terminals, each under its own "Диагностика" heading. Both go through the existing fill helper, so cell texts and colours render the same way as the other grids.

The services part is a block of text, not a grid. I put it in a div, set its textContent, and give it pre-line white-space so its line breaks survive without any HTML parsing. I remove the `if (s.counters)` guard because the report now always includes counters. A test should check that /api/status returns counters.channels, counters.terminals and counters.services, and that the page holds the channelCounters, terminalCounters and serviceCounters elements.